In the factory window, the port list follows the ports that are present. When the chosen port disappears for a moment, the window silently moves to another port or to none. This happens when a cable is pulled, or when a radio restarts and its device vanishes briefly. The next read or write then goes to the wrong place, or nowhere. The chosen port should stay chosen while it is missing, shown in the list as absent (in the window's language), and become normal again when it returns. Other ports plugged in meanwhile should be listed around it. Only a user's choice should save the setting.

Today the timer tick in FrmMain rebuilds Combo2 from ctx_.ListPorts() through FillPortList. If the list comes back empty, comPort_ is set to 0 and the selection is cleared. Otherwise the tick looks up the current port's name. When that name is gone it falls back to index 0 and sets comPort_ from whatever text that entry has. So a port that briefly vanishes is lost for good. When it reappears, nothing restores it, because comPort_ already points elsewhere. LoadPortChoice has the same shape at start: it fills the list, then falls back to the first entry when the saved port is not present.

The fix is to keep the chosen number as the source of truth and have the list reflect it, rather than read comPort_ back from the combo. The tick becomes simple. If nothing is chosen and something is present, take the first present port. Then show the list built from the present ports plus the chosen one, marked absent when it is missing. I build that list through a shared PortList helper and velmar::ShowPortList, passing a translated Absent text from WindowTexts, so the marker reads "(absent)" in English and "(未连接)" in Chinese. The old rule of leaving an unchanged list alone, so an open drop-down stays open, probably belongs in that shared helper and still needs a look there. At start I keep the rule of falling back to the first present port when the saved one is not among them, and zero when none are present, since nothing was chosen yet.

There are edge cases. With no ports at all and a chosen port, the list holds only the absent entry. Ports plugged in meanwhile should sort around it, for example COM2, then COM3 (absent), then COM6. Choosing the absent entry must keep its port, so Combo2Click needs to parse the number out of an entry with the marker, not just a bare "COMn". InComPorts stays a find on the plain name, so it correctly reports false while the port shows as absent.

Other code also has to change. The port-settings dialog should keep its chosen radio button checked but greyed while the device is missing, and OK should save it. A failed read should not overwrite what the user typed. That is the reason OperationFinished probably needs to show data only on success. Those pieces get their own tests.

In this test I pin down several things. Pulling the chosen port shows "COM3 (absent)", selected, with comPort() still 3 and InComPorts(3) false. Putting it back restores plain "COM3". Emptying the present ports leaves just the absent entry, and new ports are listed around it. Another choice behaves the same way. Re-choosing the absent entry keeps 6. The timer never writes the saved setting. A separate Chinese window started with no ports selects nothing, then takes COM4 when ports arrive, and shows the localised absent marker when COM4 goes away.